Some source and test files do not match the project's formatting style. Examples are the multi-line hostPort regex declaration in NamesOtherScheme and the over-aligned table rows and long lines in the site grid tests. Bring them in line with the formatter so future edits produce clean, formatting-free diffs. Behaviour must not change.

In NamesOtherScheme, the static hostPort QRegularExpression is written across three lines: the pattern on its own line, then the DotMatchesEverythingOption flag on the next. The formatter wants the pattern to follow the opening parenthesis, with the option aligned under it. The grid test tables have the same kind of drift: padding before trailing comments is off by a column, initializer rows are spaced unevenly, and a few statements run past the column limit or break where the formatter would not.

I am only rewrapping and respacing. The regex pattern text, its option flag, the match logic and every test value stay exactly the same, so nothing functional can change. I am not refactoring the regexes or restructuring the tables, because that would mix real edits into a style-only change. The existing tests should still pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the only thing worth pinning down.